The scheduler tests are laid out awkwardly. One test checks that a send tick does nothing for the modem medium without a modem, and then goes on to check that the SMTP gateway medium sends without a modem. The no-modem case belongs with the receive-tick test, which already covers "the tick needs the modem." The gateway case belongs with the start-up test, which already builds a gateway harness and starts its send timer. The tests should be regrouped by behaviour, keeping every existing assertion, so each test reads as one coherent story.

Today the test ReceiveTickNeedsTheModemAndSkipsWhileACallHoldsIt calls receiveTick on a fresh EngineHarness. It expects no log lines and a receive timer interval of 0. A separate test, SendTickDeliversThroughTheGatewayWithoutModemButNotForTheModemMedium, calls sendTick on its own fresh harness and expects an empty log. It then switches that harness to DeliveryMedium::SmtpGateway with SendIntervalSeconds at 0, applies the settings, starts the send timer, sets its interval to 5000 and ticks. It expects the two lines "Checking if there are any SMS to be sent." and "Total 0 SMS to be sent.", and expects the timer to be stopped. That test mixes two unrelated claims. The first overlaps with the receive-tick test, and the second overlaps with the gateway setup in StartUpConnectsUnlessTheGatewayAloneSendsAndFailedConnectStartsTheSendTimer.

I plan to delete the mixed test and split its assertions. In the receive-tick test I add a sendTick call right after receiveTick, still before the empty-log check. The one emptiness assertion then covers both ticks. I rename the test to TicksNeedTheModemAndAReceiveTickSkipsWhileACallHoldsIt and add a short comment saying that without a modem neither tick does anything for the modem medium. The checks after the ticks stay in place, so the rest of that test is unaffected.

The gateway half goes into the start-up test, after the existing startGateway call and its empty-log assertion. That harness is already on the gateway and its send timer is already running. I set SendIntervalSeconds to 0, apply the settings, restart the send timer, set the interval to 5000, tick, and assert the same two log lines and a stopped timer. One edge case needs care. The two expected lines are compared against the whole log, so this only holds if nothing was logged earlier in that harness. The existing assertion right before it shows the log is empty at that point.

I could have kept a separate gateway test and only dropped the modem half. Reusing the harness that start-up already configures avoids duplicating the setup and shows the tick working under the exact conditions start-up creates. No production code changes. The tests should still pin down that both ticks stay silent without a modem, and that a gateway tick logs the check and stops the timer when automatic sending is off.